The main window and its serial link still expose members with opaque names such as ActionSor2006, Action1, DefSetComm_Timer, MSComm1, RzGroupBar1 and RzProgressBar1. These say nothing about their purpose, so tests and readers have to guess. Tests reach these by name, so they should be renamed to descriptive names: ActionReader, ActionAbout, linkCheckTimer, serial, groupBar and progressBar. The window's behaviour must stay exactly as it is.

The window class declares ActionSor2006 for the reader page and Action1 for "О программе". The group bar, page control, port group box, status pane, progress bar and clock are named RzGroupBar1, RzPageControl1, RzGroupBox1, RzStatusPane1, RzProgressBar1 and RzClockStatus1. The link holds MSComm1 and DefSetComm_Timer. None of these names describe what the thing does. I am renaming them to ActionReader, ActionAbout, groupBar, pageTabs, portGroup, statusText, progressBar, clockLabel, serial and linkCheckTimer. The handler becomes ActionReaderExecute. I am leaving Action1Execute alone for now, because its comment already explains it.

Tests look up groupBar and progressBar with findChild by object name. So I must change each widget's objectName string, not only the C++ member name, or those lookups come back null. Every test that uses these names has to follow: the startup test that checks linkCheckTimer's 500 ms interval and waits for ActionReader to become enabled, the reader flow, the power-cycle and NullDiscard checks, and the layout and focus tests. The sbtnCommON name stays as it is, since tests still look it up. The existing assertions are enough to show that behaviour did not change.